When a save completes inside a modal window, such as a card's 保存 or a payout's 确认, and the action that opened that window then finds the server gone as it reads again, the error box says only that the connection was lost. It should say that the change was saved and the server was lost afterwards, so the user knows the work is not gone.

Today ActionScope's destructor restores the outer scope and, unless the scope is a part, settles choices from its own loss record. A modal window's own loop runs its own action with its own ServerLoss. So a save that lands there sets savedBefore only on that inner record. The opener's record never learns of it. When the opener's later read fails, its box gives the plain connection-lost explanation. I want the window's save to count for the opener. When a non-part scope closes, if its record has savedBefore and the outer record (taken from ServerLossScope::outer(), which needs to be exposed) exists and is not already lost, I mark the outer savedBefore. I don't propagate when the opener is already lost, because its box is then already decided.

This raises a problem. NextSerialNo writes to the counters table when a card opens, so it would count as a "save" and then propagate wrongly. It must note its write as a Read unless a declared save is under way, which needs a lossCountedAsSave() query. The tests should cover both cases. A write landing in a nested loop, followed by a failed read in the opener, should give savedThenServerLost. Without the write, it should give the plain explanation. NextSerialNo should set savedBefore only under LossCountedAs Save.